When a field is added to the result list without a saved width, its column gets a fixed default width. That width does not follow the list's font, so the caption may not fit. A saved query's width is the user's own choice and must stay as saved. Columns nobody sized should size like other default columns, and saving should not turn the default into a user choice.

Today ResultPane::insertColumn replaces a width below 1 with DefaultColumnWidth. It then passes that width to m_view->addColumn, and the view treats it like any other width. From then on nothing tells a designed default apart from a width the user set. The other list paths now mark such columns as default: buildListViewColumns checks WidthGiven, LayoutStore::BuildListViewColumns does the same, StoreListViewColumnWidths skips columns where HasDefaultWidth is true, and LoadListViewColumns treats a stored width equal to the design as not given. The result pane should join that scheme. I record whether the width was missing before I fill it in. If it was, and addColumn returns a valid column (0 or more), I call ListViewHelpers::SetDefaultColumnWidth with Twips::toPixelsX of the default.

I mark the column in this call rather than inside addColumn because only the caller knows whether the width came from a saved query. The early return for a tag that is already present stays before the marking. A test should pin down three things. A field added without a width reports HasDefaultWidth. A field with a saved width keeps exactly that width. Storing widths leaves the default column unmarked as given.